The report keeps its own copy of the main window's switches: dynamic loads, deflection check on or off, upper or lower chord, and the deflection limit text. This copy duplicates the design's switches under different field names, and every report built from a design has to translate one into the other field by field. That is a second place where the two can drift apart. The report should read the design's switches directly, so there is a single definition and the names match across the analysis and the report.

Right now ReportContext holds a ReportSwitches with DynamicLoads, Deflection, DeflectionByUpperChord and DeflectionLimit. reportContextOf fills it from design.Switches with a positional brace initializer: DynamicLoads, DeflectionCheck, DeflectionOnUpperChord, DeflectionLimit. The struct mirrors DesignSwitches exactly and adds nothing. A positional copy like that is fragile, because a reordered or newly added field would silently shift values. Also, the report writers and the tests use the report's names, while the analysis uses the design's.

I plan to delete ReportSwitches and type ReportContext::Switches as DesignSwitches, so reportContextOf just assigns design.Switches. I could keep ReportSwitches and only rename its fields, but that keeps the duplicate and the translation step, which is the problem itself. The writers have to follow: writeDeflection and writeDeflectionSettings take or bind a DesignSwitches and read DeflectionCheck and DeflectionOnUpperChord. Any other place that names ReportSwitches still needs a look. One thing to check is the defaults. ReportSwitches defaulted Deflection to false, upper chord to true and the limit to "1 / 120". DesignSwitches probably has similar defaults, but defaultReportContext and any test that depends on those defaults should be checked.

In the report tests, every context that turns the deflection section off now sets Switches.DeflectionCheck = false. The modulus helper passes Switches.DeflectionOnUpperChord into CalcMaxProgib. The test expectations themselves do not change. The coefficient and reaction tests should still produce the same text, which shows the rename changes no output. The deflection tests should still show that the chord choice and the limit reach the calculation.